The print dialog and the column-print form can be built without their context. Callers construct them, then make a separate setContext call. If that call is forgotten, the dialog holds an empty context: no titles data, no data folder, no captions callback. Each dialog should be given its context when it is constructed, so it can never exist half-set-up. The same tidy-up should drop the unused border-item setter on the print dialog.

Right now createWindows builds TPrintDiag from the report form and the parent, then calls setContext with the titles data, the data folder, a lambda for the user field captions, and a lambda that opens colPrtForm if it exists. TColPrtForm follows the same pattern: it is built with only a parent, and setContext then passes the titles data and the data folder. Both classes keep context_ as a member and fill it later. Between construction and that call, any code that touches the context sees it empty. My plan is to make Context a constructor argument and move it into context_ in the initializer list. I will also drop the setContext members, so no caller can rely on setting the context late. I considered keeping setContext alongside the new argument, but that would keep two ways of doing the same thing.

The buildCustomReport lambda still looks up appWindows().colPrtForm when it runs, not when it is stored. That matters because colPrtForm is created later in createWindows, and the null check still covers the case where it was never created. setBorderItem looks unused, but I will search the project for callers before removing it. Any other place that constructs these dialogs, probably tests, has to switch to the new signatures. A test should check that both dialogs built through createWindows see the form's titles data and data folder.